The chunk reassembly constants and types (chunk word and byte sizes, slot count, slot size, maximum packet size, the chunk key, entry and ledger types) sit in the global namespace. Short, generic names like these can collide with other headers and make it hard to tell where they come from. They should live under the project's talvex namespace, next to ChunkReassembly, which is already there. Every user, including the caller object, the fuzz harness and the unit tests, should refer to them by their qualified names. Behaviour stays exactly the same.

This test file builds chunk datagrams by hand. Chunk fills each datagram with Pattern words indexed by index times kChunkWords. Transfer works out the chunk count as a rounded-up division by kChunkWords and clamps each chunk's byte count to kChunkBytes. The DrivenChunks tests then use kChunkSlots to start the slot counter one below its wrap point, and kChunkBytes to build malformed chunks with oversized and overfull counts. All of these names are used unqualified. That only works while the definitions stay in the global namespace, even though ChunkReassembly is already reached as talvex::ChunkReassembly.

The need is consistency and fewer collisions. The header is moving these definitions into talvex, so every unqualified use stops compiling. One option the code suggests is to add a using-declaration or a using namespace talvex near the top of each file. That would keep the edits small, but it would undo the point of the move, and in a test file a wholesale using namespace can quietly shadow helper names like Pattern or Chunk. So I qualify each use explicitly with talvex::. That is what the sibling test, the caller implementation and the fuzz harness need as well: talvex::ChunkKey, talvex::ChunkEntry and talvex::ChunkLedger in the multimap and ledger members, and talvex::kMaxPacketBytes in the sink's size check.

Edge cases are limited because the values don't change, only their names. I need to make sure nothing in this file defines a local kChunkWords or similar that would silently take over once the global one is gone. I also need to keep the int64 multiplication in Chunk, though the pattern index would not overflow int32 even at the full slot count. In Transfer, std::min still compares two int32 values, because the qualified constant keeps its type. Macros such as RP_MULTI_CALL and kProcRecord are not part of this move, so they stay as they are.

The other changes follow directly. The caller's source uses the constants for the store size, chunk counting and chunk building. The harness's ForgetChunks and CheckBounds reset and inspect the ledgers. The reassembly unit test sizes its Direction store from the slot constants. Any remaining unqualified use anywhere in the project will show up as a compile error, which makes the sweep easy to check.

No new test is needed, since the behaviour is unchanged. The existing ones still pin it down: transfers reassemble word for word up to every slot, the slot counter wraps so the last call slot ends at 2 after a 700-word transfer, and every malformed chunk is answered but never stored. These must pass unchanged, and that is the evidence the move altered nothing but names.